Two test files each carry their own copy of the helper that waits for a modal dialog to appear, drives it, and closes it if a check failed. The copies have already drifted: one waits until the dialog is the active window, the other only until it is visible. I want one shared definition in the test support code, so every test waits and cleans up the same way and fixes land once.

In this file, `WhenModal<T>` polls `QApplication::activeModalWidget()` every 20 ms, up to 201 times. It waits until the widget casts to `T` and `isActiveWindow()` is true, then runs `fnDrive`. If the dialog is still visible afterwards, it rejects it through a `QPointer` guard, so a failed check cannot hang the test. The other test file has almost the same template, but it waits on `isVisible()`. I'll move one copy into the popup driver header next to the other polling helpers. Its budget will be `kWaitMs / kPollMs` tries at `kPollMs` intervals, so it shares their timing and drops its own literal numbers.

I'll keep `isVisible()` rather than `isActiveWindow()`. Activation depends on the window manager and can arrive late or not at all under offscreen platforms, and then a drive would never run. The cost is that a drive might run before the dialog has focus. So I still need to check the drives here, especially `QFileDialog` ones that send keyboard input, to confirm they don't depend on activation. Both files then include the header and pull the helper in with `using PopupDriver::WhenModal`. The existing dialog tests should pass unchanged, and that is what shows the shared version behaves the same.